Reading a large pressure log is slower than it needs to be. Every reading line allocates a fresh vector of cells, and every number is parsed to full extended precision, even though the pressure log only keeps a double. A log can run to a great many readings, so this per-line cost dominates. Loading should produce the same results and errors as before, only faster.

In parsePressureLog, the header line and every later line go through splitCells(...).cells. Each call builds a new Cells and moves its vector into `cells`, so a log of many lines allocates for every line. numberIn calls readCellNumber, which by default also fills the `precise` part of CellNumber. The shared header says reading that part costs more than the rest together, and numberIn only ever returns n.value. The shared code now offers a splitCells overload that clears and refills a caller's Cells, reusing its vector, and a Precision argument whose default stays Extended so other callers are unaffected. Here I pass Precision::Double in numberIn. I also keep one Cells named `split` for the whole parse and bind `cells` as a reference to split.cells, so the many existing uses of `cells` in the loop stay as they are.

The overload resets cells, count and restEmpty on each call, so nothing from a previous line leaks into the next; the reference stays valid because `split` lives for the whole function. A test should check that a log with lines of differing cell counts still gives the same "N values where the header has M columns" errors. It should also check that values read with Double precision match the previous results, faults such as nan or a missing cell included.